Walking the account and group databases can give a wrong answer when the host runs its own getpwent or getgrent walk at the same time. The shared position moves under us, so entries get skipped or read twice. The private-primary-group check then decides on a list it cannot trust. Walks should return a consistent list or nothing.

Today WalkDatabase takes g_account_walk_mu or g_group_walk_mu, rewinds, and reads with getpwent_r or getgrent_r until ENOENT or the limits. The mutex only serialises our own walks. The database position is per process, so a host walk that runs alongside ours can move it. Our walk can then miss an account or see one twice, and PrimaryGroupIsPrivate would judge from that. A lock cannot help here because we don't own the host's calls. My plan is to read the database repeatedly until two passes agree. Each entry gets a key chained from every field, so a repeated key means either a double read or a real duplicate line. A pass must also contain the entry UserById(uid) or GroupById(gid) finds. Otherwise the answer is nullopt.

For this, UsersWithPrimaryGroup needs the caller's uid. The signature changes in Env, DelegatingEnv, FakeSystemEnv and the TTrustRule caller, and the env test passes 0 as root's uid. The test should still find root among the gid-0 accounts, and it should get exactly one account when max_answers is 1.